The board's shared page currently lets a program answer a running motor's status word and the arc unit's requests itself, using end-of-run times the board publishes. It also has the program wake the board to drain the log ring once it is half full. That machinery makes the page harder to reason about, and a program could get a different answer from the one the board would give. I want the page back to its earlier layout: running motor status and arc requests answered by the board, and only at-rest motor status read from the page. Programs should not be able to tell the difference.

Today `Board::publish` asks `motors_.timeline()` for a `MotorTimeline` and asks `arc_.ends_at()` for the arc's end. It then writes the motors' `until` times, `settled` and `timed` into `page_->motor_times` under a sequence count, and stores `arc_end_ns` next to `motor_status`. In `start`, the published mask advertises `kPublishedMotorTimes` and `kPublishedArcEnd`. A `set_ring_taker` callback drains `log_` when a program wakes it. On the program side, `page_answer` uses `motor_status_at` with the program's own `CLOCK_MONOTONIC` reading to answer a status while running bits are set. `claim_log_slot` futex-wakes the taker at half-full and can take a preassigned `seq`.

The cause is that the answer for a running motor becomes a prediction made on the program's side. The program combines the board's end times with its own clock reading, and the program drops to "board answers" whenever `timed` is false. That second path exists because an over-limit bit might change mid-run. Two paths that must agree, plus a seqlock retry that gives up after a fixed count, is more than I want to keep.

I could leave the code in place and simply stop setting the two published bits. But that keeps the layout at `kPageVersion` 4 with dead fields, along with `MotorTimeline`, `ArcUnit::ends_at` and `steady_ns` that nobody uses. I would rather remove all of it and step the version back to 3, so the layout and the version match again.

In the board, `publish` goes back to storing only `motors_.status()`, and the published mask loses the two bits. The `static_assert(kMotorCount == plat::wire::kPageMotors)` has to go because `kPageMotors` goes away. The ring-taker hookup goes too, since programs no longer wake it, and the comment on `kPostable` drops the claim that a repeated write changes nothing. Elsewhere:
- `page_answer` returns nullopt whenever running bits are set.
- `PageUse::Arc` leaves the table, so arc device requests go to the board.
- `claim_log_slot` loses its `seq` parameter and the wake.
- `MotorBank::timeline` and `ArcUnit::ends_at` are deleted.

Some things still need a look:
- Whether anything else still drains the ring often enough once the half-full wake is gone. When the ring is full the program falls back to asking the board, but I should confirm entries are still taken regularly.
- Whether the page struct's `posted_last` and `posts_on_way` fields, and the program's repeat-logging path, are removed consistently.
- How a program checks the page version, so that a program and a board with mismatched layouts refuse each other rather than misreading.

Tests should pin down these points:
- The published mask no longer carries 1024 or 2048.
- A motor status read with running bits set reaches the board and gets the board's word, and its log entry takes its place in the board's order.
- A status read at rest is still answered from the page.
- Arc requests are never answered from the page.
- A full ring still falls back to the board.
- The page reports version 3.